The --report and --render runs each repeat the same setup: load the scheme file, apply the --start date, and level the schedule when --level is given. The two copies already differ in order. Render levels only after its circuit analysis, while Report levels straight after loading. Any later fix to one copy, such as a new check or a reworded error, can miss the other, and the two commands would then reject the same input in different ways. Both runs should share one setup path, with the same error messages and exit codes for the same failures.

Today Report checks its argument count and the --no-layout/--detailed clash, then loads the scheme. A failed load returns ExitFile. If ApplyStart fails, it returns a usage error naming the --start date. When Args.Level is set, it calls LevelScheme and on failure prints the file name with the reason and returns ExitFile. Render does the same load and start steps, but it builds a TCircuitEngine, sets PathSign, runs GetCircuit and Analyse, and only then runs the identical levelling block. So the same three failure cases are coded twice, and nothing ties them together.

I will pull the three steps into one helper next to Report. It fills a TWorkList and an optional TLevelledSchedule owned by the caller, and it returns an optional exit code: empty on success, set to the code the caller should return on failure. I keep ownership with the caller rather than returning a struct. The list must stay paired with the Messenger it was loaded with, because the list keeps using that messenger for later reports. Render also has to create its QGuiApplication before any of this, so the caller needs to control the lifetimes. Out-parameters plus an optional int keep each call site to a single early-return line.

The real change in behaviour is in Render: levelling now happens before the engine is built and analysed. I believe LevelScheme works from the list alone and does not rely on anything Analyse leaves behind, but I still need to check that before trusting the move. If a levelling failure happens, Render now exits before doing any circuit work, which seems right. The helper reads Args.Files[0]. Report checks that there is exactly one file before calling it, and I need to confirm that Render does the same earlier in its body, since the helper does not check.

For tests I would pin down, for both --report and --render, four cases: an unreadable file gives ExitFile; a --start date that does not fit the calendar gives the usage error with the ISO date in the message; a scheme that cannot be levelled under --level prints "file: reason" and gives ExitFile; and --level on a good scheme still produces the same levelled output as before.